The GUI's --adapter option accepts only sim, i2c-dev or a literal /dev/i2c-N path. The command-line tool also takes a bus as N, i2c-N or the I2C adapter's name. The GUI should accept the same forms and report the same error for an unknown adapter, so both front ends agree.

Today the command-line parser in parseArguments does the bus translation inline. For each board whose adapter is neither "sim" nor "i2c-dev", it calls busDevicePath. When that returns nothing it builds the "unknown adapter" usage error, and otherwise it writes the device path back into board.adapter. The GUI's parseCommandLine goes straight to checkAdapterOptions with the raw string, so "3" or an adapter name probably fails there or later. I want one shared helper next to checkAdapterOptions, resolveAdapterName. It takes the adapter string by reference, rewrites it to the bus path, and returns an empty string or a one-line reason, matching checkAdapterOptions's style. A bool plus out-parameter would make each caller build the message itself.

The CLI then drops its bus_identity include and inline block, and the GUI calls the helper before checkAdapterOptions. Its help text needs to list the new forms too. Tests should pin down several cases. "sim" and "i2c-dev" pass through unchanged. "7", "i2c-7" and "/dev/i2c-7" resolve to a path. An unknown name yields the shared message in both front ends.